The conversion window has several rough spots. Every failed open reads "Open failed(password?)", even for a plain text file. A password typed after a file opened can leak into its conversion. Closing mid-run gives no warning. A long output path is clipped so its start can't be read. On smaller screens the window can be taller than the screen. Help and the toolbar point at online pages. I want honest statuses, a per-row password, a confirmation before closing during a run, and a readable path start. I also want a window that fits the screen, first-page thumbnails in the file list, and help that opens the bundled local guide.

Today the file list gives every open failure one status, "Open failed(password?)" ("打开失败(密码?)" in Chinese), while the tooltip already says "not a PDF file". The page counter only hands back a reason string, so the model cannot tell a missing file from a damaged one or a wrong password. I am moving the counter to fill a TJobReport whose Problem the model maps through StatusOfOpenFailure. In the window tests this means the non-PDF row now shows "Not a PDF file" / "不是PDF文件" in both languages, with the tooltip unchanged. A wrong password still gets the old "(password?)" text.

The password test used to rely on a converted row picking up whatever was in the password field. That is wrong. A row that opened with "user" should convert with "user" even if someone types "wrong" afterwards, so the row stays "Complete". To keep the retry behaviour covered, I copy the locked file to a second path. Added with the wrong password, the copy shows the failure. Added again after "user" is typed, the failed row is retried and becomes "Ready". The row count stays at two, and a third add of the same path is refused.

The size test already pins the width at 689 and the minimum size to the start size. I add that the starting height is below the available geometry of the window's screen. I also check that the central widget's minimum size hint fits inside its actual height, so nothing is squeezed or cut off. How the layout gets there, smaller spacing or a shorter log area, still needs a look in the form itself. The test only states the outcome.

The output path goes into a path field that elides on the right, so the start of the path stays visible. The full path goes into the tooltip. The test sets a long path under /home/someone/ and checks that ShownText starts with that prefix and ends with the ellipsis character U+2026. Closing during a run should ask "A conversion is running. Stop it and close the window?". For that I use a job that spins until released or cancelled. Answering no leaves the window visible and still converting. Answering yes hides it and cancels the job, and WaitForConversion must then return, so cancellation has to reach the worker.

Thumbnails come from a cache that draws first pages in the background and emits ThumbnailReady. Two requests for the same file should produce one drawing. The image's longer side equals kSide, and exactly one file lands on disk. A file opened with a password must not be written to disk, since its page would then be readable without it. The renderer is injectable so tests can count drawings. A new cache on the same folder must load from disk without drawing. An edited file is drawn again, so the disk key has to include something like modification time or size. In the list, the name column's decoration becomes a QPixmap once ready, and its tooltip starts with an img tag.

Finally, the guide link should point at a local file that exists. The home and update actions should be hidden, since they lead online.